The list tests file doesn't match the project's formatting. One loop in the `contents` helper runs past the column limit on a single line. The trailing comments in the insert test cases are padded with extra spaces. The remove test's case table wraps in an uneven way. The same formatter drift shows up across other sources and tests. I want this file reformatted so it matches the formatter's output, so that formatting checks pass and future diffs only show real changes. Behaviour must stay the same.

In the `contents` helper, the backward walk from `list->tail` through `node->prev` sits on one long line. That line inserts each node's character at the front of `back`. It goes past the width the formatter enforces, which elsewhere in the project looks like about 120 columns. The fix is to put the loop body on its own indented line under the `for`, the same way other test files wrap over-long single-statement loops.

Two tables need tidying. In the `InsertPlacesAfterTheIndex` table, some rows have extra spaces before their trailing `//` comments, probably to line up with longer rows. The formatter wants a single two-space gap before each comment, so I drop the padding instead of keeping a hand alignment it will keep undoing. In the `RemoveRelinksNeighboursAndEnds` table, the seven brace-initialised cases are packed unevenly across two lines. I let the formatter repack them into aligned columns: four on the first row, three on the second. I keep the trailing comma, which tells it to stay in multi-line form.

None of this touches tokens. The same cases run with the same indices, results and expected strings, and `contents` still checks forward and backward traversal, tail and count. No new test is needed. The check is that the existing list tests still build and pass, and that running the formatter again over the file changes nothing. The other reformatted sources need the same check, probably including header include-order sorting.